The Jacobian checks for 8-node and 6-node elements only test the quadrature points of the chosen rules. An element folded at its centre, where the velocity is evaluated, can pass every one of those points and go unflagged. The checks should also reject elements whose Jacobian is non-positive at the centre.

CHKJ8 loops over the Gauss points XG(i, nxy), XG(j, nxy), XG(k, nz), calls JACOB8 at each, and sets mark when DETJ is at or below kMinDet. CHKJ6 does the same with the triangle rule's points (t.L1, t.L2, t.L3) and XG(k, nz) through JACOB6. With an even-order rule, the origin of the parent element is never a sampling point, so an element whose Jacobian flips only near its centre gets through. That centre is where the velocity is taken, so a check that misses it is the wrong kind of check. I also need to guard the case where an order has no rule at all. Then the loops test nothing, and I would not want to flag an element there purely on a centre sample.

The fix is to test one extra point per element type against the same kMinDet threshold. For the hexahedron that is (0, 0, 0), guarded by nxy > 0 and nz > 0. For the wedge it is the triangle centroid (kThird, kThird, kThird) at zeta 0, guarded by a non-empty triangle_rule(NINTXY) and nz > 0. I choose one fixed extra point rather than raising rule orders, because it targets exactly the point that matters and leaves the loops alone. A test should build an element that is positive at every Gauss point but folded at the centre, confirm mark becomes 1, and check that a well-shaped element still returns 0.